The test where an instrument over JACK is killed and restarted three times should exercise the window while it handles device changes as they happen. Today the window is idle during the simulator's start-up, and the ports vanish before it is pumped. So the test misses the races a real user would hit. The test should keep the UI processing events throughout.

Right now `start` blocks on `sim->ReadUntil("ready")`, so the window's event loop sits idle while quorvin-sim comes up. Any port registration news piles up and is handled in one burst afterwards. In the loop, I kill the sim and reset it first, and only then pump for 300ms. By then JACK has already torn every port down. The window never sees the ports disappearing one at a time, which is exactly where a stray dialog or a missed reconnection would show up.

I'll make `start` poll `sim->ReadUntil("ready", 20ms)` inside `PumpUntil`, so the window keeps pumping between short reads. I'll also pump 200ms right after the SIGKILL and before `sim.reset()`, so the window meets the ports mid-removal. The trailing pump drops from 700ms to 400ms, because the start-up now pumps too. This probably needs a `ReadUntil` overload that takes a timeout and returns an optional. The test should still require `allConnected` at the end, with no dialog appearing.